Before the print preview opens, every page of the prepared report is counted, under a window that can cancel. For a long report the user waits, or cancels, before seeing anything, even when page 1 is all they want to look at. The preview should open at once on page 1 and count the remaining pages while it is on screen, without freezing the window. Until the count finishes, the page box should show the count as not yet final. Jumping to the last page, typing a page number, finding text or printing should still work on the full report.

Today the preview asks the view for pageCount() once, in showPages(), and sizes the page spin box to it. ReportPages::pageCount() runs paginate() first, so the whole report is cut into pages before the number comes back. The "last page" action reads m_view->pageCount() - 1, and findText and print assume every page is already known. Opening the preview therefore costs as much as paginating the whole report.

ReportPages can now cut pages from where it last stopped, through countOn(stop). It also reports pagesKnown(), pagesEstimate() and counted(). On the view side, setPages now takes pagesKnown() instead of pageCount(), and pagesCounted(all) updates the view's count and scroll bars as pages arrive. What is left for the dialog is to drive the counting and handle jumps past the counted pages. I will drive it with a zero-interval QTimer whose slot, countSome, calls countOn with a 20 ms elapsed-time stop. Each slice is then short enough for events to be handled between slices. A worker thread is not an option, because ReportPages holds QTextDocuments and lazy state through const methods, and none of that is meant to be shared across threads. Slicing on the GUI thread keeps every call on the GUI thread. When a slice ends, pagesCounted() refreshes the view, the outline and the page box. It stops the timer once counted() is true, and it passes all=true exactly once, when counting first completes. Pages already painted then get painted again with the real page count in their header and footer, which showed "…" until then.

Jumps need counting up to the target first. countThrough(index) returns immediately if counting is done or the index is already known. Otherwise it counts under a WaitCursor, plus a progress window when m_report->isLong(), and it returns false if the user cancels. goToPage calls it. The "last page" nav now asks for std::numeric_limits<int>::max() and relies on goToPage and the view to clamp it. findText and print count everything first, and they return early on cancel. A progress window pumps events, so the timer may fire while countThrough runs. The m_counting guard makes countSome return immediately in that case, which prevents a nested countOn.

The page box has to show that the count is not final. While counting, the suffix reads "/ N…", and the range runs up to the larger of the known count and pagesEstimate(), so a user can type a page number beyond what is counted so far. The minimum width is measured against the larger number with the ellipsis. I will split this into showPageBox() so that both showPages() and pagesCounted() call it. showPages also sets m_allCounted from counted(), or true when there are no pages, and starts or stops the timer to match.

There are several edge cases. A report with no pages must not start the timer. A report that is already fully counted, for example after a page-setup reflow, should show the plain suffix straight away. Typing a number larger than the final page count has to end up clamped by the view. A cancelled countThrough during goToPage still moves to whatever pages are known, since goToPage ignores the result.

Tests should pin down the following. The preview opens without counting every page, and counted() is false at first for a long report. The suffix carries "…" until the timer finishes and then drops it. The last-page action lands on the true last page before background counting completes. Cancelling the progress window during print or find leaves the preview usable.